Windows only get the program's icon when the icon PNG files sit in one of the application's own folders. If those files are missing or moved, windows open with no icon, so a program that runs fine can still show a blank icon in the title bar and taskbar. The icon is drawn at build time and belongs to the program. Windows should always carry it, whatever folders the program is pointed at. On Windows it should also be the same icon the desktop shows for the program file.

Right now ProgramIcon asks Picture::AppFolders for the folder list. For each of the sizes 16, 32, 48 and 256 it looks for a file named from kProgramName plus "-" plus the size plus ".png" and takes the first folder that can open it. The result is cached together with the folder list it was read from, and the cache is rebuilt whenever that list changes. So the icon depends on files lying around at run time. If none is found, the icon is empty. The existing test even checks that a missing folder leaves the window with a null icon. That is the root of the problem: something fixed at build time is being looked up like user data.

My plan is to take the images from inside the program. On Windows, the executable already carries an icon group resource, which is what Explorer shows. I will find the first RT_GROUP_ICON with EnumResourceNamesW. That group is probably numbered, so I only take names where IS_INTRESOURCE holds, because a text name's pointer would need copying. Then I lock the resource and parse the icon directory: a 6-byte header whose word at bytes 4–5 counts 14-byte entries, each starting with a width byte where 0 means 256. I collect the distinct sizes, stopping if an entry would run past SizeofResource. For each size I call LoadImageW, which picks the deepest image of that size, convert it with QImage::fromHICON, and call DestroyIcon. Elsewhere I read every file under the Qt resource path :/icons in name order and add each image that loads. I could keep a hard-coded size list on Windows. Reading the directory instead follows whatever the resource actually holds, and skipping duplicate widths avoids adding the same size twice.

With no files involved, the folder-keyed cache has no purpose. A function-local static const QIcon built once is enough, and it is safe to initialise under C++ rules. There are some edge cases. A build with no icon group, or no :/icons, gives an empty QIcon, which the header comment should say; a test program probably carries none. A truncated directory shorter than the header gives a count of zero. An image that fails to load is skipped rather than breaking the icon.

Elsewhere, the header comment for ProgramIcon has to stop pointing at Picture::AppFolders and describe the two built-in sources. This file no longer needs fw/Picture.h or <string>. It needs QDir, QImage, QPixmap and <algorithm>. The build probably needs to compile the PNGs into a Qt resource under :/icons on non-Windows platforms, and the test program must link the icons too; that still needs a look.

The test should point the app folders at an empty folder, so success cannot come from files. It should then check that the window's icon has exactly the sizes 16, 32, 48 and 256, sorted by width, since the order may vary. Each pixmap, converted to ARGB32, should match the drawn PNG in a test icon directory. It should also check that no reports were raised.